A picture control re-renders its image immediately every time its picture or its size changes. When an outline is opened and fitted into the window, the control passes through several sizes before anything is drawn, and each intermediate size pays for a full render that nobody sees. That makes opening and fitting slow for large pictures. The control should only render for the size it actually ends up being painted at. Callers that ask for the current rendering should still get an up-to-date image.

Right now `apply` compares `m_rendering.size()` against the new bounds. When the picture or size differs, it calls `renderCached(size)` on the spot, then `update()`. Several `apply` calls before a paint therefore each do a full render, even though `update()` only schedules one paint. The fix is to record the wanted size in `m_renderSize`, set `m_renderPending`, and clear `m_rendering`. The actual `renderCached` call then runs in an `ensureRendered` helper, which `paintEvent` calls before drawing. I can't keep comparing against `m_rendering.size()` once the image is cleared: a null image would look different from every non-empty size, and repeated applies at the same size would keep marking the control pending. Comparing against the stored size avoids that.

The `rendering()` accessor can no longer be const, because it must produce the image on demand. So it calls `ensureRendered` first, and its declaration in the header changes. Any caller holding a const widget will need a look. When the stored bitmap is being drawn, `paintEvent` skips rendering and leaves it pending, which is fine. A test should apply several sizes in a row, check that nothing renders until a paint or a `rendering()` call, and check that the result matches the last size. It should also check that a second call without a change doesn't render again.